Tokenizing a large input keeps several full copies of the text in memory at once. The pipeline runs its cleaning stages one after another, and each stage builds a new string while its input stays alive until the whole run ends. Stages that find nothing to remove still copy the text. Peak memory should be at most about two copies of the text at any time, and a stage with nothing to delete should give back its input without copying it. This matters for multi-megabyte terminal captures, where the extra copies are a large cost.

Today `stripANSI` takes its input by const reference and copies it into a local `result`. Up to four `AnsiSequences::deleting` passes then run, each gated by a flag from `controlCharactersIn`, and the result goes through `withoutStrippedControls` if `found.other` is set. `stripEmphasis` works the same way. It nests two `deletingPairs` calls on the const input and then runs the two regex replacements into `result`. In `Pipeline::run` each stage's output goes into `cleaned`, but the caller's original text stays alive for the whole run. Inside the stages, the input reference and every intermediate string overlap too.

I am changing the multi-pass stages to take `icu::UnicodeString` by value. The caller can then move the text in, and each pass assigns back into `text`, which releases the previous buffer as soon as the next one exists. The alternative the code already suggests is to keep const references and reuse one scratch string. That still leaves the caller's copy alive, and the helpers return fresh strings anyway, so it would not bring the peak down. By-value plus `std::move` at the call site is the smallest change that gets to two live copies. `normalize` and `filterChromeLines` are single-pass stages, so I am leaving them as const references.

`withoutStrippedControls` always allocates a full-size buffer when `found.other` is set. It does this even when the only controls were ESC or BEL inside sequences that the earlier passes already deleted, which is common: a bell ends an OSC link. `found` is computed on the original text, so it can be stale by the time this pass runs. I will add a `nextStrippedControl` helper. It walks `nextControl` forward until it reaches a character for which `isStrippedControl` is true. I call it once up front, and if it reaches `n` I return `text` unchanged, with no allocation and no copy. Otherwise I allocate with `UnicodeText::withCapacity(n)` and reuse the same helper in the loop, so the per-character `continue` check goes away. The copy-up-to logic is the same as before: append the span before each stripped control, then skip that control.

Edge cases: empty text makes `nextControl(chars, 0, 0)` return `n` immediately, so it is returned as-is. A stripped control at the last index has to be handled by the tail append after the loop, which I am keeping. Tab, LF and CR still count as non-stripped controls. When this runs, `text` is the string that the function's caller holds by const reference. Returning it by value copies it (UnicodeString uses copy-on-write for large buffers), and assigning the result back to `text` in `stripANSI` is just a move-assignment.

Other places need to follow. `TextPreprocessor.h` gets the new signatures with a comment explaining why they take values. `Pipeline::run` takes its text by value and moves it through each stage. `extractFencedCodeBlocks` and `extractInline` become by-value too. `tokens` already passes a temporary from `fromUtf8`, so it moves straight in. Callers that pass an lvalue still compile and simply copy. I should grep for other callers of `stripANSI` and `stripEmphasis` in case one relied on the reference form.

Tests should pin the outputs as unchanged. Text with ESC-only sequences ending in BEL should come out with no leftover controls. A lone stripped control at the start, middle and end should be removed, and tab/CR/LF should be kept. Plain ASCII input should pass through `stripANSI` and `stripEmphasis` identically. Nested or adjacent `*`/`_` emphasis cases should behave as before, since the `deletingPairs` order (asterisk first, then underscore) is preserved.